The scan tests check the order of board calls against the window's label texts, repaints and message boxes. Every change to how the window shows a result breaks tests that are really about the scan logic. Those tests should check the board calls and sleeps against the scan's typed outcomes in order, with no window texts. How outcomes become texts should be tested on the presenter side, where it belongs.

Today the test rig's TraceIntoEvents hooks the fake device's onCall and the fake clock's onSleep so that they push into window.events. That is the same list FakeWindow fills with "text:", "repaint:", "enable:" and "box:" entries. The single-shot tests then cut that list with a local EventsFrom helper and the tick tests clear it first, and each compares it whole, so one expectation pins both the scan's protocol and the presenter's rendering. RecordingFront already records outcomes, but only into its own vector, so nothing puts them in order with the device calls. I'll give it an onPresent callback. It fires after the outcome is recorded and before forwarding to next_.

In ScanRig I'll add a separate trace vector and a TraceOutcomes method. It sends device calls ("dev:" plus Describe), sleeps ("sleep:<ms>") and outcomes (through the shared OutcomeEvent formatter, "out:...") into that vector. I'm choosing a separate vector over reusing window.events because the window still records into window.events while the presenter is attached. Mixing the two would bring the text coupling back. TraceFrom takes over from EventsFrom, using std::find. If the marker is missing it returns an empty vector, and the test then fails visibly. The text sequences the old tests asserted should not just disappear. A presenter test should feed the same start and single-shot outcomes into WindowPresenter and check the exact texts, the repaints and that no boxes open.